The catalogue import source keeps its own private copy of two jobs: opening a catalogue file read-only with a busy timeout and refusing the source if the open fails, and listing the columns of the dorvi table. Other read-only sources probably need the same behaviour, and separate copies can drift apart in their timeouts, error handling and column detection. The catalogue source should use the project's shared behaviour for both jobs. The user-facing refusal message and the column-based checks on the source should stay exactly as they are today.

Right now openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the result in a catalogue::DatabaseHandle, and calls refuseSource with "Impossibile aprire il catalogo" plus the quoted path when the return code is not SQLITE_OK. It sets a 2000 ms busy timeout. The tableColumns helper prepares a query over pragma_table_info('dorvi') ordered by cid and ignores any prepare failure: if the statement is null it returns an empty list. That helper drives two things. isDorviCatalogue treats a non-empty column list as proof that the file is a dorvi catalogue, and the CatalogueSource constructor walks the list to build its select list, skipping iddorvo.

I plan to keep openReadOnly as a thin wrapper that passes the same message to a shared openReadOnlySource from readonlysource.h. I will swap tableColumns for catalogue::catalogueColumns from standardfields.h. I keep the wrapper so the Italian message stays in this file and the call sites don't change. I need to check that openReadOnlySource still sets a busy timeout and still refuses on failure instead of returning a dead handle. I also need to check that catalogueColumns reads the same table in cid order. Most important, it must still return an empty list instead of throwing when the table is missing, because isDorviCatalogue depends on that.

The tests should cover four cases. A path that can't be opened is still refused with the same message. A database without the dorvi table is not recognised as a catalogue. A real catalogue still gives an ordered column list with iddorvo left out. Column names still match the requested columns without regard to case, since the constructor compares them with sqlite3_stricmp.